When the human drops a tile on the table nothing actually plays it yet. The rack only hands the drop to an optional hook, and when nothing is hooked in the tile just goes back to its slot. The "Passar a vez" label and its shadow do nothing when clicked. I want a drop to go to the game's handling of the human's move, so a refused tile slides back with the usual prompt and sound. Clicking either pass label should pass his turn. Until both work, the human cannot take part in a hand.

Today PicMover_MouseUp clears BotaoArraste and Arrastando, marks j_.Ocupado and then calls the SoltaPedra std::function if someone set it. Otherwise it calls VoltaAoRack, which redraws the slot, hides PicMover and frees Ocupado. The game never sees the drop, so the move is never judged. Label3 has no Click wired, so pass is dead too. I call the game's JogJoga(j_, j_.JogQual) directly, and the hook and the fallback go away. The hook is indirection that nobody outside tests used, and keeping it would leave two paths for one drop. The slide back and the prompt belong to the game's handling, not to the form.

The game needs to know where the drag started. It works through the Tabuleiro interface, so I override a virtual Arraste() that returns LeftJog and Reordenou as an ArrasteJog. That way the silent table and fakes can answer it too. In ConectaJogador I wire both Label3[0] and [1] to Label3_Click, which ignores the index and calls JogadorPassa(j_), since the shadow is just a second hit area.

The test for a drop without a move should pin down what is visible afterwards. In that test the line shows 6 at both ends and the tile is "56". I still need to check in JogJoga whether a "56" is accepted or refused there. The test gives a place for PicMover of (6315, 8040). PicMover ends hidden, PicJog[5] is shown again and Ocupado is false. The drop prompt sits in Label9, and "clic2.wav" is the last sound. The test needs avisos and tabuleiro set on the Jogo, plus Veloc, QtdMesa, QuemInicia and the line's ends.